Two test executables that check that decrypted keys and plaintext are cleared before release each carry their own copy of a replacement operator new/delete that logs freed blocks. This conflicts with the shared allocation probe's operators and duplicates code. The shared probe should be able to capture every block freed during a call, so these tests can search it afterwards for a secret learned only after the call.

The shared probe header today offers a peak-live measurement with an optional limit, and a freed-block search. That search needs the needle before the call starts. The kernel decryption test and the token envelope test need something different, because a random content key is known only afterwards. So each of them replaces operator new and delete itself with a 16-byte size header and a watching flag that it exchanges around an append to a string. That is a second set of global operators, which is exactly what the probe library is there to own.

I'll add a scoped RAII class to the probe that holds a std::string log, reserves it up front and publishes its address through an atomic pointer. The release path takes the pointer with an exchange while it appends, so the log's own reallocation is not logged, and then puts it back. That is the same idea as the tests' watching flag. The class is non-copyable, with Bytes() and Holds() accessors. The header comment has to state that only one log runs at a time, with no other probe alongside it. The two tests then drop their operators and use the class. The token test has to copy the bytes out before the log is destroyed and before it frees the plaintext, so that freeing is not captured. The tests already in place should still find, or fail to find, the same secrets.